Many tests in the UtvexTest suite spell out Write Changes the same way. Each one triggers the Write Changes action, then waits until the window is no longer busy and has dropped its connection, since the UT restarts with the new settings. This two-line pattern is copied into about ten tests. That makes them harder to read, and the wait condition could drift between copies. I want one shared, well-commented way in the fixture to express "write changes and wait for the UT to restart." Test behaviour should stay exactly the same.

Today, every test that commits settings to the simulated UT does the same thing. It calls window->action(MainWindow::Command::WriteChanges)->trigger() and then wraps QTest::qWaitFor in QVERIFY, waiting for !window->busy() && !window->connected() within kWaitMs. The pattern shows up in the earpiece volume test, several settings-sheet round trips, the busy-tone duration test, the slot-move and report tests, the saveCopyOnSwap setup, the record-log test and the NV browser test. The fixture already has small static helpers for the other common steps: connectWindow waits for not-busy and then checks connected(), and openSheet triggers ConfigureUt and returns the sheet or nullptr. Write Changes is the one frequent step that still has no helper.

The wait condition needs some explaining. After Write Changes the window ends up disconnected, because the UT restarts with the new values. A reader seeing the !connected() test inline can't tell whether that is expected or a failure. That is the real cost of the duplication: the reason lives in nobody's head, and a later edit to one copy, such as dropping the disconnect check, would quietly make that test weaker than the rest.

I'll add a static writeChanges(MainWindow&) helper next to connectWindow. It triggers the action and returns the result of the same qWaitFor with the same predicate and timeout. A short comment will say that the UT restarts, so the window ends up disconnected. Returning a bool, instead of calling QVERIFY inside, matches connectWindow and openSheet. QVERIFY only returns from the function it is written in, so a failure inside a helper would not stop the test. Leaving the QVERIFY at the call site keeps the failure pointing at the test line. Each call site becomes QVERIFY(writeChanges(*window)), followed by whatever it already did next, usually connectWindow or a sim_->nvValue check.

I also considered a helper that writes changes and then reconnects, since many call sites do exactly that. I'm not doing it. Several sites check something in between: the text_ 61294 prompt, the record-log file contents, and window->nvBrowser() being null plus the NV value in the simulator. Folding the reconnect in would either leave those out or need a flag. Keeping writeChanges to the single step keeps it composable.

Edge cases mostly come down to keeping the semantics identical. The predicate must still need both !busy() and !connected(), not just idle. Otherwise a test could go on while the restart is still in flight, or pass even though no disconnect happened. The timeout stays kWaitMs. The record-log test depends on Write Changes appending a record, and the NV browser test depends on the browser closing. Both stay valid because the action and the wait are unchanged. Only the triggering and the wait move into the helper. Sites that trigger other commands and wait on other conditions, like the report wait on prompter_->reports, stay as they are.

No production code changes, and no new test is needed. The refactor is checked by the existing suite still passing. Each converted test still pins down that Write Changes leaves the window idle and disconnected within the timeout, along with its own follow-up assertions about the values that end up in the UT.